When a bug report is sent, its progress window appears at once saying "Please wait...", and only afterwards swaps in the sending driver's own steps ("Connecting to server...", "Sending mail...", and so on). The user sees a placeholder that flickers into the real content. The window should first appear when it already holds the driver's steps, starting on the first one. Separately, however a progress window ends, its parent window must be usable again, including when the alert was hidden before being closed. Otherwise the application can be left with a disabled main window.

Right now the GUI host's CreateProgress builds a TProgressAlert and immediately calls Show(nullptr, activate), so the window is on screen before the driver has said anything about its steps. The alert starts with its own "Please wait..." area. The host keeps a set, fCallerAreas, so that the first AddProgressArea for an alert clears that placeholder before adding the caller's area. ClearProgressAreas also marks the alert in that set. This bookkeeping exists only because the window is shown too early, and it is exactly what produces the visible swap from placeholder to real text.

I could show the window on the first AddProgressArea, but then it would appear with a single area. The bar weights would shift as more areas arrive, and the label would be decided before the whole picture is known. Showing on the first SetProgress is also wrong, because a driver may want the window up before any position is reported. So I'll add an explicit show call to the host interface. The driver calls it once it has added all its areas. CreateProgress then only records the window together with its activate flag, in a small struct, so the flag from creation still governs how it is shown later. With that, fCallerAreas and the placeholder clearing go away. AddProgressArea just adds, ClearProgressAreas just clears, and EndProgress just erases.

Edge cases: the show call on an unknown id should do nothing, like the other calls. An alert ended without ever being shown is simply destroyed, and since it was never shown it probably never disabled a parent. Other implementations of the host interface need the new method too, and the sending driver has to call it after adding its areas. Both still need a look. I also want to check what TProgressAlert's Close does to the parent if the alert was hidden first. It has to re-enable the parent in that case as well, and the fix may belong in the alert class.

In the send progress test I'll wrap the lookup of the visible "TIProgressAlert" top-level widget in a lambda and use it twice. After creating the alert and adding "Connecting to server...", and after processing events, no such window may be visible. After the remaining areas and the show call, it must be visible, and its FLabel must read "Connecting to server...", the first area and not "Please wait...". Then SetProgress(alert, 1, 500) should give a bar value of 714, which is (1000 * 500 / 1000 + 1000) * 1000 / 2100, and the label "Sending mail...". So the position check moves after the show.

For the parent test I'll extend the cases with a hideFirst flag and add "hidden, then closed". In every case that closes, the parent must be enabled right after Close, not only once the alert is destroyed. The "destroyed while shown" case keeps its check at the end of scope.